When a resize or transpose is cancelled partway through, `ResizeBilinear` and `TransposeImage16` still report success. The caller gets a destination buffer in which whole bands of rows or columns were never written, and it may treat that as a real image. These operations should behave like `AreaAverage` already does: if the work is cancelled and parts of the output are skipped, the function returns 0 so the partial buffer is not used as a result.

`ParallelRows` takes a row count, a per-row cost estimate and a lambda over a range. `AreaAverage` already stores what it returns in `ok` and returns 0 when that is false. So `ParallelRows` reports whether every range ran, and a cancel makes it skip ranges and return false. `ResizeBilinear` and `TransposeImage16` ignore that value and always return 1. Both lambdas only ever return true, so a false can only come from `ParallelRows` itself, probably from the cancel path.

The fix is to return `ParallelRows(...) ? 1 : 0` directly in both functions. Neither one does anything after the parallel loop, so there is no post-processing step to guard, unlike `AreaAverage`, which sharpens afterwards. I'll add a short comment explaining that skipped ranges leave rows unwritten. I'll put the same comment at the `if (!ok)` in `AreaAverage` so the two read the same way. I'm not clearing or freeing the destination on failure, because `AreaAverage` doesn't do that either and callers probably throw the buffer away on a 0.

In `TransposeImage16` the "rows" are tiles of `T` source columns, so a skipped tile leaves a band of output rows untouched. The same rule applies there. The allocation-failure return of 0 in `ResizeBilinear` stays as it is. Callers that treat 0 only as "out of memory" still need a look to confirm they handle a cancel cleanly.

A test should cancel before or during each call and check for a 0 return. It should also check that an uncancelled run still returns 1 with unchanged output for both bilinear resize and transpose.